Every IphoneTSF_Open sets up a brand-new AFC media connection to the phone, and IphoneTSF_Close tears it down again. A photo transfer opens thousands of files one after another, so each file pays for its own lockdownd session and service start, which slows the whole transfer. Files opened one after another from the same device should share one connection. Switching devices, replugging a phone, or losing the link must still work. A connection left stale by a vanished phone must not make the next file fail, and a read failure must not leave a broken connection behind for later opens.

Today the AFCMediaDirectory lives inside OpenFile next to the file reference. Open creates it with AFCMediaDirectory::create(dev), asks it for getFileInfo and openForRead, and Close resets g_open, which drops both. The file is correct, but its lifetime is wrong for a transfer. The cost of a connection is paid once per file when it could be paid once per device. The fix is to move the connection out of OpenFile into a single module-level slot that remembers the device it belongs to. Close then releases only the file.

Reuse needs a rule for when the kept connection is still valid. I drop it when the caller's device is a different object from the one it was made for, or when dev->forgotten() reports the device gone. A device can still vanish without that flag being set yet. So if getFileInfo or openForRead fails on a kept connection, I discard it and make one fresh attempt. A failure on a fresh connection is final, because that answer really comes from the phone. Bounding the loop to two attempts and breaking after a fresh one means a missing file costs at most one reconnect and never loops. If create itself fails, I clear the slot before returning, so no half-built state survives. The error message now has to read lasterror from the kept connection instead of the file's. At that point the connection is always non-null, because the only way to fail there is after a successful create.

I considered caching per path or keeping a pool. One slot is enough, since files are opened strictly one after another and only one file is open at a time.

Read failures need care. When refill fails, the connection that served it can no longer be trusted. I release the file reference first, since it probably depends on its directory, and then clear the connection slot so the next Open starts fresh. The old layout had the same ordering, because the file reference was a later member and was destroyed before the directory. I still need to check what happens if Open is called for another device while a file is open, because clearing the slot then would destroy a connection that a live file still uses.

A test should pin down several behaviours. Repeated opens on one device reuse a single connection. A different device or a forgotten device causes a reconnect. A connection that dies between files costs exactly one retry and then succeeds. A missing file fails without more than one reconnect. After a failed read, the next Open builds a new connection. The lab AFC server in the harness may need a way to count connections for this; that still needs a look.